During one user action, the wallet often asks the bulk transaction-details service for the same transactions more than once. Several threads may each request an overlapping set, or a later read in the same action may ask again for what an earlier one already got. That wastes requests against a rate-limited service and slows the action down. Within a single action, each transaction should be fetched at most once. Reads that overlap should share the one answer. A read that finds another failed to get a transaction should still try to get it itself.

Today `woc_bulk_tx_json` resets `txs` and `unknown`, then hands the whole id list to `run_bulk`. Each run calls `bulk_batch` to write straight into its own slots of `txs`, and the function reports whether any batch was answered. Nothing remembers what was fetched, and nothing knows that another thread of the same action is fetching the same id right now. So every call goes to the network for every id it is given.

A per-action store already exists that I can lean on. `step_answers()` identifies the current step, and `step_kept`/`step_keep` hold shared values for the rest of it. The watch-history reader uses the same store to keep a confirmed-blocks page for later reads in the step. Under key "tx " plus the lower-cased id, that store answers a repeated call in the same step. It does not cover two threads asking at the same moment, because neither has kept anything yet. For that I need a process-wide set of (step, id) pairs currently in flight, with its own mutex and a condition variable. Keying by step pointer means reads from different actions never wait on each other.

The split works like this. Under the mutex, each id is either already kept (copy it in), in flight for this step (put it on the "others" list), or mine (mark it and fetch it). A duplicate id inside one call must not be treated as someone else's read, so I track what this call marked and only defer to marks I did not make. The fetch itself moves into a helper that asks in bulk into a scratch vector. It scatters results back to their original slots and `unknown` positions, and keeps each returned transaction for the step. A scope guard in that helper clears the marks and notifies waiters however the fetch ends, including on failure. Otherwise a waiter could hang forever.

Deadlock is the main risk, and I avoid it by ordering. A call first finishes all of its own fetches, and only then waits on the others. Every wait is therefore for a read that is already running and never blocks on anything that waits back. The wait predicate is "kept now, or no longer marked". If the mark is gone with nothing kept, the other read failed or the service did not know the id. Those leftovers get one more request, this time without marking, because nobody else should be told to wait on a retry. I considered simply serialising whole calls per step, but that would throw away the parallelism `run_bulk` exists for.

The return value needs care. A call served entirely from kept answers made no request, yet it has everything, so it should report true. Otherwise true means any of my batches answered, any awaited id arrived, or the retry answered. Ids served from the store leave `unknown` at 0. Without a step, nothing is marked and the flow stays close to before, though `step_kept` is still consulted and probably returns nothing outside a step. That needs a look in the step-scope code. Ids are now lower-cased before being sent, which should be harmless but is worth confirming against the service.

Tests should cover several cases. Two threads in one step with overlapping ids produce one request per id, and both get the transactions. A second call in the same step makes no request. When the first reader's batch fails, the waiter retries and still fills its slots. Duplicate ids in one call do not hang. Different steps fetch independently. Results and `unknown` flags land in the caller's original positions.